Make the master key file hold up against the odd cases that come up in real home folders. Today a good key can probably be thrown away or rewritten just because reading it failed. A dangling link in the key's place is handled badly. A key that others can read or change stays in use. A file system that will not keep owner-only permissions ends up with a key anyway.

What is wanted instead:
- A failed read keeps the existing key and reports the system's reason.
- An interrupted read is simply retried.
- A link that leads to no file is replaced by a real owner-only key, and nothing is created where the link pointed.
- A key that is group- or other-accessible still opens what it sealed, and the next seal replaces it with a fresh owner-only key.
- Where owner-only mode cannot be set or is not kept, no key is made or replaced, and the error says "owner only".

Stored secrets depend on that key.

Right now `protect` creates the key on first use and later reuses it. The existing tests pin the fresh key down: a regular file, mode 0600, 32 bytes, alone in its folder. They never make the code's calls fail. I can't make `read` fail or `fchmod` misbehave on demand from a test. So the first thing I need is a seam in `userprotect`: a `KeyFileCalls` bundle holding `read` and `fchmod`, installed with `setKeyFileCalls` and reset to defaults with an empty one. The real code has to route its key-file I/O through it. The test class gets a `cleanup` slot that clears the hooks, so a failing test cannot leak them into the next one.

The read path is the part that worries me most. If any failed read is treated as "the key is damaged, make a new one", a transient I/O error would destroy the key. Everything sealed before it would then no longer unprotect. A failed read must not count as evidence about the key. EIO should surface as a `qn::Error` whose text contains `strerror(EIO)`. EINTR should just loop. I'll test both at offset 0 and at offset 32. Offset 32 is probably the read that confirms the file ends after the key, and it is easy to forget to retry that one. The hook strikes EINTR only on the first read at that offset and EIO every time. After either case the bytes and the inode must be unchanged, and the earlier sealed text must still open.

For a symlink in the key's place, the wrong fix is to open through it with O_CREAT. That would create a file wherever the link points. I'll test four targets: a missing file, a missing folder, a path through a regular file, and a link to itself. These probably fail with ENOENT, ENOTDIR and ELOOP respectively. Each should count as a damaged key, so the link itself is replaced. Afterwards the folder must hold exactly `Programmer.conf` and the key, and the conf file must still be empty. Checking the file with `lstat` ensures I'm looking at the link slot and not its target.

A key with group or other bits set is still a valid key. Refusing to unprotect with it would strand the user's data. So `unprotect` keeps working with it and leaves its bytes alone. The next `protect` replaces it with fresh 0600 bytes that differ from the old ones. I'll cover 0644, 0640, 0604 and 0620, so both read and write exposure count. The folder must afterwards hold only the key, with no temporary file left behind.

Setting the mode can fail in two ways. `fchmod` can return EPERM, or it can succeed while the file system keeps 0644 anyway. The second case means I can't trust the call's return value; I have to check the mode again with `fstat` after setting it. In both cases nothing is made or replaced. The error mentions "owner only". I'll ask for a seal twice in a row, to show that a failed attempt leaves no partial file that would change the outcome the second time.

With an exposed key present, that old key must stay in place, byte for byte, and keep opening what it sealed. Replacing it with another key that also cannot be made owner-only gains nothing. Deleting it would lose data.